A batch run without a dialog can still run out of file descriptors partway through. This happens when other descriptors are taken after the run has shared out its own. When that happens, the open simply fails. The run should instead free the descriptors it holds, both the held folders and the files of its write group, and try the open once more.

Today the run's rules object holds only the held folders, through m_folders. It has no link to the write group, which the batch run creates without a dialog so that writes are made durable in groups. The descriptor shares are now taken from what is free when the run starts. Anything opened after that point, for example by other code, can still exhaust the limit. At that point the group's open files cannot be reached from the rules that each open consults. I'll add a TFileWriteGroup pointer beside m_folders, a setter, and LetGoOfDescriptors.

The method should ask both sources every time rather than stop at the first. It returns true if either let go of anything, so the caller knows whether a retry is worth making. The group gives each open file its temporary name so it can wait without holding a descriptor. Folders that a write is still waiting in stay open. The retry sites in the open paths probably still need a look. A test should lower RLIMIT_NOFILE to just above the lowest free descriptor, then check that opens succeed after the run lets go.